Screen readers misbehave in a few places. When the calendars refill or a label's text or state is refreshed, the same name or description is often set again, and a screen reader may announce it again even though nothing changed. An editable combo box goes unnamed, because focus lands in its edit line. The main month grid, the settings page control and the settings version box are never named. Only real changes should be announced, and every one of these controls should have a spoken name.

Speak sets a control's accessible name every time, and its description whenever one is passed. It is fine for one-time setup. The refresh paths, though, call setAccessibleName and setAccessibleDescription directly: TMonthGrid::Fill, TPstCal::Fill, and TPstPost's SetSpokenName and SetState. The toolkit tells screen readers when a name changes, so calling these setters on every refill probably produces repeated announcements, even when the day text is identical. I'll add Rename and Redescribe, which compare the new value with the current one and set it only when it differs, and switch those callers over. I'm keeping the comparison out of Speak. Speak is the setup call, and it deliberately leaves the description alone when given an empty one. Folding "only if changed" into it would blur two different jobs.

For editable combo boxes, focus goes to the QLineEdit inside, so the name on the combo itself is not what gets read. Speak will now pass the same name and description down to combo->lineEdit() when one exists. The line edit is not a QComboBox, so the recursion stops after one step. A non-editable combo has no line edit and is unaffected. I'll also name w.Grid in SpeakMain, plus PageControl1 and the GbVer1 group box in SpeakSettings. The group box is looked up with findChild, which may return null, and Speak already returns early on a null widget.

Tests should check four things. Rename or Redescribe with an unchanged value sends no accessibility change event, while a different value sends one. Both helpers accept null without harm. An editable combo's line edit carries the name given to the combo. The grid, the page control and the version box all end up with non-empty names.